A single damaged station logo, such as a file cut short by a broken download or one that is not a picture at all, currently breaks far more than its own picture. Start stops filling the editor's station list at that row, the station's edit window cannot be opened to choose a replacement, and the player fails in the same way. A damaged logo should cost only its own picture. The empty logo shows in its place, every other row and tile still appears, and one message per start names the file. Also, a slot reset that fails partway leaves the table naming a logo that was already deleted.

Today every place that shows a station logo reads the file directly. FillStationGrid builds each row with NewStationLogo on StationLogoPath, and DataGrid1SelectCell calls LoadFromFile into Form2->Image4. On the player side, FillTiles and FillStationDialog do the same. When one file does not decode, the exception escapes. The list stops at the bad row, which is why the "logo not a picture" case ends with 4 rows and no useful message. The edit window, which is the way to pick a new logo, never opens for that station. Catching the error at each caller would mean four copies of the same fallback. Instead I'll send all of them through one ReadStationLogo(folder, N, extension). It substitutes the empty logo (nil.jpg) and reports the failure. The callers check IsTileExtension (FillStationDialog in place of its loop over ".jpg", ".gif" and ".png") and swap LoadFromFile or NewStationLogo for Assign or a move of the returned graphic.

The report has to be one message per start, not one per bad file. With two damaged logos, the user should see a single message naming the first path. So that state needs a reset when the form is created, which I'll do first thing in FormCreate with ResetLogoReport. It probably needs the same reset on the player's start path.

ResetStationSlot has its own ordering problem. It copies the placeholder and deletes the old logo, then copies nil.txt. Only after that does it update LogoExtensions and the row. If nil.txt is missing, the copy throws, and the table still names a .gif that no longer exists. I'll set the extension and show the placeholder before the station-file copy, so the table and row follow the folder at once.

Tests should pin down several things. With two truncated logos there are still 7 rows and one message naming 2.jpg. The damaged slots show nil.jpg, the names stay intact, and the edit window opens on the empty logo. A reset without nil.txt leaves 3.jpg with extension .jpg and keeps the old name.